The first-play estimate plays a level the way a newcomer would, but it ignores warning signs. A level may put a sign beside a soft-lock trap, and the estimate's player still walks into that trap after standing on the sign. It also steps onto any transporter it has never taken as soon as one is in reach, even when unexplored ground nearby is still open. Both habits make the estimate less like a real first play. It should heed the signs it reads, look around before jumping into the unknown, and follow the same movement rules as the soft-lock search.

Today the estimate works out every step with `pressOutcome` from PressOutcome.h. It passes a tile lambda, a warp lambda and a `Holding` built from the keys and bombs. The soft-lock search is moving to the shared `decideKeyPress` rule in KeyPress.h, and the level proofs use the same rule. If the estimate kept its own copy, the two could disagree on what a press does. So I will build a `Walker` from the game state in `walkerOf` and call `decideKeyPress`. For the real map I use `MapBoard{map}`. For the player's memory I use a small `BelievedBoard` whose tiles come from `believed()`, so unseen cells still count as wall, and whose warp targets come from the real map. The outcome now carries more detail. A pickup becomes `o.pickUp != PickUp::None`, so the before/after tile comparison goes away. A placed bomb becomes `BombCommand` with `bombSet`. `Win` becomes `Exit`, the landing cell becomes `endX/endY`, and the transport count just adds `o.transported` in place of my own in-map check on the warp target.

For the signs, `estimateFirstPlay` takes the list of soft locks. Only those with `signedWay` matter. I keep pointers to them as unheeded. After each press, `readSigns` checks whether the player now stands on one of a trap's `warningSigns`. If so, it records every entry of that trap in `m_avoided`, which holds one bit per press on the `from` cell, and then drops the trap from the unheeded list so it is read only once. Entries whose `from` lies outside the map are skipped. A byte per cell is enough because there are only six presses. The planner skips an avoided walk before it looks at anything else, so an exit or goal behind a trap is not used either. Bomb presses toward blast goals are not filtered, which seems right: the traps are described as walking entries.

I considered filtering the traps up front, but that would make the player know about a trap it has not been warned of. The point is that knowledge only arrives by reading the sign, so it has to be tracked as the walk goes on.

For transporters, the old plan stored an untaken transporter as the frontier and returned at once when `stopAtUnseen` was set. That made a jump beat nearby unseen ground. I will give the plan its own `jump` hit. The search no longer returns early for it, and `choose` takes the frontier first and the jump only after. Whether a step lands on a transporter is now decided with `believed(o.tx, o.ty)`, because the new outcome no longer carries the target tile. In `press` I compute `ontoTransporter` before sending the key, since the state changes afterwards.

Every caller of `estimateFirstPlay` needs the new argument. I probably also need to check that `SoftLock` exposes `signedWay`, `warningSigns` and `entries` with `from` and `press` as used here. A sign on the start cell is only read after the first press, which is worth a look.

Tests should cover these cases. A level with a signed trap whose sign lies on the player's way should keep the estimate out of the trap once the sign has been read. The same trap with no sign read should still be entered. An untaken transporter next to unexplored floor should be taken only after the floor has been looked over. The goals taken from a route, the transport counts and the press counts on existing levels should stay as they were.